Opening one panel (the Ozi/CMAP file list, the waypoint list with its frame, the capture list, or preferences) leaves any other panel that was open sitting underneath. Stale lists and a half-edited preferences panel then pile up. Only the panels asked for should remain visible.

Right now mnuozicmap_Click shows and raises File1, and mnulirewpts_Click shows and raises File1 and Frame1. Neither puts away anything else, so the preferences panel or the File2 capture list stays open behind them. The other entry points, in the preferences and capture code, have the same habit. I want a single shared helper, show_panels, that hides every panel of the set prefer, Frame1, File1 and File2 that is visible and not named, then shows and raises the named ones. The transfer panel calls it with File1 alone, or with File1 and Frame1 together so the frame stays over its list.

Preferences can't just be hidden, because its button captions may be half edited. So it goes through PrefsPanel::cancel, which restores the captions it saved on open. When a list is put away, the note line still describes that list, so it gets cleared; Frame1 doesn't own the note line. file1->setFocus() in mnuozicmap_Click still needs the pointer, so that lookup stays. A test should open preferences, edit a caption, then pick an Ozi/CMAP list, and check that prefer is hidden and the caption is restored.